The types factory, KVXPBTypesFactory, is still a shell: every call to IKVXPBTypesFactory answers E_NOTIMPL, so scripts and clients cannot create collection objects such as a CDDObjectSet through it. The wrapper test also only records which wrapper classes are still shells. It does not hold the line at none. The factory should really create objects. It should no longer be listed among the automation shells. The wrapper test should fail if any wrapper class, or the factory, falls back to being a shell.

Today the test ShellsAreListedAndAnswerNotImplemented compares the classes that answer E_NOTIMPL with ShellWrapperNames(). It records that list as a property and prints it, then prints dtm::ObjectShellNames() as the remaining automation shells. That worked while wrappers were being filled in. Now every wrapper interface is expected to answer, as the other member tests claim, so listing leftovers adds nothing. The test should require that ClassesAnsweringNotImplemented() is empty.

The factory is the next class to leave the shell list. I am dropping its X(KVXPBTypesFactory, IKVXPBTypesFactory) entry and its DTM_DECLARE_SHELL line. Its real implementation can be reached through a creation function declared in core/automation/TypesFactory.h. In the test I create it with NewTypesFactory(m_registry, nullptr) and adopt it into a CComPtr. I then check that NewCDDObjectSet returns S_OK, which proves a member actually works and is not just a stub. I also check that u"KVXPBTypesFactory" no longer appears in ObjectShellNames(), so the factory cannot slip back in through the shell table unnoticed.

I considered keeping the factory's shell entry and hiding it some other way, but removing it from the table is the honest fix. The shell list should only name classes that truly are not implemented. The report of the core's remaining object shells stays. It reuses the objects vector fetched once, keeps the ObjectShellsLeft property, and prints the count, so progress on those classes stays visible. The test gets a new name, NoWrapperOrFactoryIsAShell, because its meaning changes from inventory to guarantee.